The MySQL key load always groups tables 200 to a statement, so a test cannot make a small schema run as several statements. That leaves the multi-step path, with its progress reports and mid-load cancellation, untested. There is also a problem when the progress hook cancels the load: the load still queues its next step. The chunk size should be adjustable, and a cancel made from inside progress should be honoured.

Today `Start` cuts `db.tables` into chunks of the fixed `kTablesPerStatement` (200). A test would need hundreds of tables to get more than one chunk. So I'm adding a per-instance count, `tablesPerStatement_`, set through a setter and defaulting to the constant. Start reads it clamped with `std::max(1, …)`, so zero or a negative value cannot give a step of 0 and loop forever. I keep the constant as the default rather than changing it, because the header comment says that above it the server stops opening only the named tables. Declaring `per` inside the MySql case needs the case body in braces, and `std::min`/`std::max` need `<algorithm>`.

Once there are several steps, cancellation in the middle matters. `StepDone` calls `hooks_.progress` and then `PostStep()` without checks. If the hook cancels or restarts the load, `state_` no longer matches the state passed in, and we would still queue a step. So I post only when `state == state_`. Some code elsewhere in TDb probably also has to cope with `keysByTable` being cleared while a statement is running; the TDb side returns early for that. Tests should use a small chunk size on a few tables. They should check that progress counts up through `Total()`, that `loaded` fires once, and that a cancel from inside progress stops any further step.